The engine's shared header pulls in the random, array, log-text, position and math helper headers only so that it can forward to their templates. Because nearly every file includes it, a change to any of those helpers rebuilds almost the whole project. I want a change to a helper to rebuild only the code that actually uses it. Callers of the template helpers (the console's log and watch, shuffle, choose) should call them through the helper's own namespace and include that helper's header themselves.

Today QRW.h includes ArrayUtil.h, LogText.h, Position.h, Random.h and MathUtil.h. It declares log and watch as static member templates. It also defines shuffle, _choose and both choose overloads inline, which forward to random::. Those templates need the helper headers at the point of declaration, so every file that includes QRW.h depends on them. The plain forwards, such as set_randomSeed, get_random and rand, need only their signatures. I can move their bodies into the .cpp and keep them on QRW. Position can become a forward declaration.

The templates can't become out-of-line forwards without explicit instantiation, and that doesn't suit variadic log or choose over arbitrary types. So they stay in their own namespaces and callers use logtext::log, logtext::watch, random::shuffle and random::choose directly. LogText.h's templates still have to reach the console without dragging in QRW.h or Console.h. I will give them three non-template hooks, defined in LogText.cpp, which can include QRW.h and Console.h freely. consoleListens checks QRW::consoleEnabled. sendToLog and sendToWatch hand the texts to QRW::_console. That keeps the rule that log and watch never create a console.

Every former QRW::log, watch, shuffle and choose caller must change. That covers the console tests, the QRW tests, Console.cpp, MainScene and Piece. Each must add the helper header it now uses. Piece also needs MathUtil.h, which it used to get through QRW.h. Other files that relied on those transitive includes still need a look. The existing tests should keep pinning the same behaviour: a null pointer shows as "null", values are joined with spaces, multi-line text is split, numbers use fifteen significant digits, watch names are appended in order, and a dormant console stays uncreated.